event_perform and its related functions do nothing unless the runner explicitly installs an event dispatch. If that setup step is skipped, events are silently dropped. The runner's real dispatch should be in place by default, and tests should still be able to swap it out or clear it.

Right now the event hooks in Function_Event.cpp start out empty. The header says the runner installs them, and an empty member performs nothing. So until Misc_SetEventHooks is called, every event_perform quietly does nothing. That fails silently: the effect looks just like an object that defines no such event, which makes it hard to notice. Instead of relying on every startup path to remember the install call, I'll initialise g_hooks directly to the runner's PerformEvent and PerformEvent_Instance. That needs an include of Event_Dispatch.h in that file. Misc_SetEventHooks stays as an override so tests can put in their own hooks, and passing {} still removes them.

In the header I'll drop the claim that the runner installs the hook. I'll note on Misc_SetEventHooks that the defaults at start are PerformEvent and PerformEvent_Instance, and that {} removes them. While I'm in Function_Event.cpp, the unused kEventOther constant can go. Any existing runner call that installs the same pair probably becomes redundant, and I still need to check for one. A test should pin down two things: event_perform dispatches with nothing installed, and after installing {} it performs nothing.